When a vocabulary book can't be opened, the reason given for a non-regular path (a folder with the same name, a FIFO, a device) is its own hard-coded wording. It should read the same as the file-failure messages shown elsewhere for the same condition, so users see one consistent explanation. Separately, reading class names should not rescan the loaded book for its end record when that record is already known.

Today unusableBookReason checks in order: the path exists, then isDir, then isFile, each with its own Japanese message. The folder and FIFO/device wording duplicates what the shared failure-text formatting probably already produces for a non-regular file. I'll drop the separate isDir branch, since a directory also fails isFile, and route the non-regular case through failureText with a FileFailure of Kind::NotRegular and the path. That way the wording lives in one place. I should check that failureText's NotRegular text still reads sensibly for directories, since users lose the specific "same-name folder" hint. The empty-file and missing-EOF fallbacks stay as they are.

In readClassNames, the code calls findEndRecord(records()) on every call, even though the session holds a loaded book whose end record is already known. Using eofRecord() avoids the rescan. A test should pin that a directory path and a FIFO both produce the NotRegular text, and that class names are unchanged for a loaded book.